Canvas can only draw a whole picture scaled into a rectangle. There is no way to draw just one region of a picture, such as a cell of a sprite sheet or a cropped part of an image. Callers need to pick a sub-rectangle, in the image's own pixels, and have only that part scaled into the destination. Existing calls must keep working unchanged.

Right now `Canvas::drawImage` returns early when there is no renderer or image, or when `w` or `h` is not positive. Otherwise it makes a texture from the surface and sets blend and linear scale modes. It then calls `SDL_RenderCopyF` with a null source rect, so the whole surface always lands in the scaled destination `dst`. The simplest fix is to pass a source rectangle straight through to that call. SDL already reads it in the surface's pixels, which fits the header comment "in its pixels". I'll add a trailing `const SDL_Rect* from` and default it to nullptr in the declaration, so every existing caller still draws the full image without edits.

I'm not adding a separate crop-and-draw function. I'm also not building a sub-surface, since that would cost an extra copy when the texture is already made on every call. The `w`/`h` guard still refers only to the destination. A `from` that runs past the image's bounds is left to SDL. A test should check that nullptr still draws the full image, and that a sub-rect scales just that region into `dst`.